The test helper that checks a bitmap's DIBSECTION description demands that bmBits equal the pixel pointer the test got back. When a bitmap is made without asking for its pixels, that pointer is null and the check fails, though the description still holds pixels. Such bitmaps should pass, but only if pixels are present.

CheckDescription reads the description into a DIBSECTION when the written size equals sizeof(DIBSECTION). It then requires ds.dsBm.bmBits == bits, along with the image size (stride times the absolute height) and the kept width and height. That equality only works when the caller received a pixel pointer. If a test creates the section without asking for one, bits is null, the helper expects a null bmBits, and it fails. A real section still has pixels and reports them, so the helper is wrong, not the bitmap.

I don't want to drop the pixel check entirely. A description with a null bmBits should still fail. So the condition becomes: bmBits is non-null, and if bits is non-null the two must be equal. That keeps the strict comparison for callers who do get the pointer. I'll add a short comment saying the pixels still appear in the description when the caller did not ask for them. The size and header checks stay as they are. A test that creates a section with no pixel pointer and runs it through this helper should now pass. Which callers pass null bits still needs a look.